The docpdf build tool stops compiling now that AtomicFile::write no longer returns a failure string; it returns a success-or-error result instead. The tool needs to follow that change. Its wrong-argument handling should also match our other command-line tools. Today it only prints a bare usage line. It should say what is wrong with the arguments, still print the usage, and still exit with code 2.

At present main checks that QCoreApplication::arguments() has exactly three entries. If not, it prints "usage: docpdf INPUT.txt OUTPUT.pdf" and returns 2. On success it calls AtomicFile::write and treats a non-empty QString as the failure text. AtomicFile::write now returns Expected<void>, so that test has to become a check on the result being false, and the message has to come from written.error(). The "cannot write" message and exit code 1 stay as they are. The other callers, such as the WindowScreenshot, ActivationFile and EchLog paths, are changing in the same way.

For the arguments, I pass arguments.mid(1) to CommandArguments with an empty option set. I call requirePositional(2, 2) and catch UsageError. I then print "docpdf: " plus error.message(), followed by the usage line, and return 2. This is better than growing the hand-written count check, because the wording stays the same as in the other tools. With an empty option set, a stray "--something" is probably rejected as an unknown option, but I still need to look at how CommandArguments treats it. After the check, the code still reads arguments.at(1) and arguments.at(2) directly, so the bounds are guaranteed. A test should pin down the following: with one or three positionals, exit code 2 and a message that carries the reason; with two, a PDF is written; and an unwritable output gives exit code 1 and includes the write error text.